Numbers are read from words that are views into a longer line. Reading a word must stop exactly at its end and never let the characters after it in the line change the value or form. Otherwise a truncated exponent, for example, could be read from beyond the word. This needs a test.

In readInteger every step already checks `i < word.size()` before indexing. The parsing in readDecimal is only partly visible, though. Its sign handling checks the bound too, but I still need to look at the fraction and exponent steps, and at anything that hands `word.data()` to a C routine. Such a step probably can run past the view into the rest of the line. To close this in one place, I will read characters through a helper that returns '\0' past the end, rather than repeating bound checks in each loop. I will also make skipSpace use find_first_not_of, capped at the size.

The test slices "-125.5e35" so that the line continues after each word. Three characters must read as -12. Seven characters end in a bare 'e', which must give -125.5 with ExtraCharacters and must not pick up the "35" that follows. Eight characters must give -125500.0 with the form Clean. That shows the exponent stops at the view's end.